The compiler rejects menu, menubar, helpdef and datadef blocks with a "not supported yet" error, so any source file that defines menus or help and data blocks can't be built. These blocks should compile like the other top-level items.

Right now CompileItem in ProcedureCompiler sends kTokMenu, kTokMenubar, kTokDatadef and kTokHelpdef to ReportNotSupportedYet, together with cmdmap, config, keydef and key literals. I'm giving Compilation a menus member and a help member. Menu and menubar will go to the menu compiler, and datadef and helpdef will go to the help compiler. The other four keep reporting not supported for now.

Menu item bodies are compiled as ordinary code bodies through OpenCodeBody and CloseCodeBody. Some option values, though, may be either a constant or an expression. I only find out which after compiling into an open body, and if it turns out constant I have to throw that body away. That is why I need DiscardCodeBody(opened_before). It clears pending jumps, rewinds the code buffer to body_start_, and sets code_body_opened_ back to its earlier value, so a body nested inside another stays open. Tests should cover a constant option that leaves no bytes behind, a non-constant option that keeps its body, and the four keywords that still report not supported.